The package exposes its unit-name table, but a host has no way to learn how many entries it holds without first reading the separate package info table. Hosts want to ask the package directly for the length of the names table. That length should equal the unit table's count of 32 units, so hosts can walk the names safely.

Right now a host calls GetPackageUnitNames and gets back a bare pointer to const char* entries. The test indexes Names[30] and Names[31] and expects "CharSet" and "EditMatrix", then reads the length from Table->UnitCount, which it gets through host::GetPackageUnitTable. That leaves the names array with no length of its own. A caller that only wants the names has to pull in the info table to know where they end, and the two tables could drift apart without anything noticing.

So the package needs a second export that returns the name count as a std::int32_t, alongside GetPackageUnitNames. I'll probably make it return the same count the info table carries rather than a separately kept constant, so the two stay in step. The test should call that export and expect 32, next to the existing check that Table->UnitCount is 32. Its failure message should say that the names and counters tables are as long as the unit table, so a mismatch points straight at the cause.